Removing the engine is guarded twice: the command line and the maintenance screen each check whether VARNO is open before removing, each with its own copy of the refusal message. The guard and message should be defined once so both paths always refuse alike. Removal should report its outcome the way other project operations do.

Today `eliminar` and `Delegado::preguntarSiEliminar` each call `responde(g)` and, if the engine answers, build an `Eliminacion` by hand with `false`, 0 and "VARNO está abierto: ciérralo antes de eliminar el motor." Otherwise they call `eliminarMotor`. The two copies can drift apart. The struct with `bien`/`bytes`/`fallo` is also another ad-hoc result shape, while `Resultado` already exists. `escribirEntero` in the delegate still answers through `.isEmpty()`. I'll make `eliminarMotor` return `Resultado<qint64>`: plain bytes on success, `fallo(...)` on refusal. Then I'll put the guard in one place, `eliminarMotorCerrado`, next to `eliminarMotor` in the engine code, which needs `engine/motor.h` for `responde`.

I'll keep `eliminarMotor` unguarded because tests call it directly against an engine that is not running. The callers, `eliminado`, and the tests then read `bien()`, `motivo()` and `valor()`. `valor()` should only be taken after `bien()`, so the tests compute bytes conditionally. The tests should still pin the exact failure text and a motivo that is empty on success.